The offset tests that compare our results against plain numpy depend on a numpy-oracle helper kept under the core tests. The profile-ops test also works out the source folder from `__FILE__` itself and injects a `sys.path` line into its Python snippet so that `from reference import offset` resolves. Each test that needs the plain reference package has to repeat this path plumbing. The Python snippets should import the reference package directly, and the helper should live with that package.

Today the `InterpolatePoints.AgreesWithPlainNumpyBitForBit` test builds `kTovaluxDir` by cutting `__FILE__` at "/offset/". It then prepends "import sys" and a `sys.path.insert` for that directory to the script it hands `oracle::run`, and checks each value against `oracle::hex`. That couples the test to where its own source file sits, and every test that wants the `reference` package has to copy the same trick. The registration tests use the same oracle, one of them with an empty argument list when it has no arrays to pass.

I will switch these tests to a helper that lives beside the reference package, included as "reference/reference_python.h", with `reference::run` and `reference::hex` in place of the oracle versions. That helper should make `from reference import ...` work on its own, so I can drop `kTovaluxDir` and the injected path lines entirely. The other route would be to keep the path plumbing and move only the include, but then the `__FILE__` slicing would still be copied from test to test. The registration test with no input arrays now calls `run` with the script alone. So the new helper needs a script-only overload as well as the one taking arrays. I still need to check that it handles that case the way the old `{}` call did.

The tests should keep pinning the same behaviour: bit-for-bit agreement on hex strings for `interpolate_points`, the same line counts, and the seeded `np.random.choice` draws and RANSAC inliers matching numpy. Other users of the old oracle probably need the same move.